The monitor and the headless station each work out a block's format, samples per block, time and recording block in their own way. The monitor estimates the time of a block without GPS from the system clock, while the station follows the unit's block count, so the same stream can be filed under different times depending on which program records it. The simulator test does it a third way. I want every consumer to read format, format and baud changes, block time, gaps, lost frames and the record block from one place, so that their files, events and status agree.

Today TMonitorModel::ProcessBlock calls TakeFormat, which fills format_ and samplesPerBlock_ from the header and the port's rate. ConfirmBaud compares previousFormat_'s rate with the new one, and FormatChanged compares the two whole formats. UpdateBlockTime then advances blockTime_ from the GPS data, the block count, LastValidGpsBlock, the change flag and clock_(). Finally MakeRecordBlock marks the block as locked when GpsTimeOf finds a GPS time. TStation::TakeBlock does the same steps differently. It builds the format with StreamFormatOf, times blocks with its own TBlockClock, counts a gap when the time is not the last time plus one, and counts lost frames from block-count steps of 2 to 10. It also reads the serial number itself. Because there are separate timers and separate "locked" rules, the two programs can stamp the same block differently. That mismatch is the real problem, and the duplication is what causes it.

Patching UpdateBlockTime to copy the station's behaviour would leave two copies to drift apart again. Instead I move all of this into TBlockIntake in recording/. It takes a block and a rate and returns the format, the change flags, the gap and lost-frame counts, and a finished TRecordBlock that carries the serial number. TMonitorModel keeps an intake_ built from a lambda that returns clock_().Seconds. clock_ is declared before intake_, so the lambda is safe to build there. format_ becomes a const reference to intake_.Format() and must be declared after intake_. SamplesPerBlock forwards to the intake, and previousFormat_ goes away. The gain-factor part of TakeFormat stays in the model as TakeGainFactors. It still leaves channels beyond the count untouched.

There are some edge cases. With no open port the rate must not drop to zero, so I pass baudRate.value_or(format_.BaudRate). ConfirmBaud must fire only on the first block at a new rate, and only when a rate was known before. Restart should zero the current format but keep the previous one, and should show the clock time until the next block arrives. Whether the intake offers that reset still needs a look. The record's time and its Locked flag now come from the intake, so the monitor's meaning of "locked" changes to the station's. The header comments need rewording to match. The station and the simulator test move to the intake as well.

Tests should pin down several things. A format change is reported once and then clears. A baud change is confirmed on exactly one block. Blocks without GPS are timed from the block count while it follows on, and from the clock when it jumps. The monitor and the station produce identical record times, gap counts and lost-frame counts for the same frames.